When a job belongs to a wing, the wing list shows one row per member ID, and each row needs the job with that ID. Finding those jobs costs too much on large job files when the list is filled again and again. Filling should be cheap, and the rows must still follow the file exactly. An ID resolves to the first job in file order with that ID. Numeric and text IDs both match. Missing IDs show as not found. Jobs renamed, removed or added since the last fill must show their current state, never a stale one.

Each wing row needs the job whose field 0 equals the member ID. Matching by scanning the jobs file per member is probably what makes refills slow on big files. I want a lookup kept between fills: a JobIndex that maps numeric IDs by value and text IDs exactly to the first job in file order. WingRows takes it as an extra argument, and the editor keeps one instance alive. Rebuilding the map on every fill would only move the cost. Caching it without checks would go stale as soon as the user edits an ID or swaps records.

So the index checks twice. It rebuilds when the file's record count changes. Every hit is also checked: the record must still be in the file and still carry that ID. If a check fails, the index rebuilds, at most once per fill. The count check alone misses a removal followed by an addition, since the total stays the same. The map holds the records as shared pointers, so a record taken out of the file can still be inspected safely and rejected. Number keys compare by value, so a long pushed into the wing record matches an int32 ID in the job.

The test pins these cases. Duplicates resolve to the first job ("2 - Two", not "Second two"). A text ID "T" matches. An absent 7 reads "7 (not found)". After the first job's ID changes to 7 without a count change, 2 resolves to the second job and 7 to the renamed one. After that record is removed, dropped by the test, and a new 7 is added at the same count, the new job wins.